With a specimen loaded, medium 2's boxes (Z2, λ2, α2, R2) only show the first layer and are greyed out, so changing that layer means opening Model > Layers. Typing into these boxes should edit the first layer directly, with the views following.

Right now ShowSpecimen disables numZ2, numLambda2, numAlpha2 and numR2 whenever the specimen is non-empty. Only numZ2's handler runs LimitZToTotalDepth and repaints, numLambda2's only repaints, numR2 and numAlpha2 have no handler, and nothing reaches the stack. I want these handlers to forward to a single routine that takes the panel's parameters and rewrites the front layer. Z2 becomes the thickness and α2 the longitudinal attenuation. λ2 and R2 together give speedL = λ2·f and density = R2·1e6/speedL, and the shear values stay as they are. The routine checks the layer with CheckLayerSpec. If the check fails, it shows one error, restores the stack's value in the box and returns.

ApplyParameters sets these boxes while it loads a stack. Those settings must not count as typed, so a flag guards the whole block, and the restore path uses the same flag. ShowSpecimen stops disabling the boxes and updates its tooltip. A test should pin down that Z2, λ2 and α2 edit only the first layer, that Z's maximum follows the new thickness, and that a too-low λ2 on aluminium gives exactly one error and leaves the stack and box unchanged.